When an ADO connection string is translated for ODBC, "Connect Timeout" (or "Connection Timeout") has no effect on how long a login may wait. A value of 0, which the providers read as "wait forever", gives no bound either, so a hung server can stall a connect indefinitely. Logins should honour the given number of seconds and fall back to the providers' default when no value or 0 is given. Non-numeric or negative values should be reported as errors.

Today translateConnectionString fills in provider, persistSecurityInfo and the ODBC string, and nothing reads the timeout keys. The target struct in the header is gaining connectTimeoutSeconds, defaulting to defaultConnectTimeoutSeconds (15), and I need to fill it. I'll add a small connectTimeout helper in the anonymous namespace that looks up either key name with findValue and parses it with std::from_chars, which needs the charconv include. That gives me exact checks: the whole value must be consumed, there must be no error, and the result must not be negative. Otherwise I throw EDatabaseError quoting the bad value. A missing or empty value returns the default, and so does 0, because a login should never wait without bound. The value is a limit on the login itself, not a key for the driver. Whoever opens the connection probably has to apply it as the ODBC login timeout, and that part still needs a look.

Separately, the ODBC string builder now takes a braces style, because FreeTDS reads braced values differently and must not have "}" doubled. So buildOdbcConnectionString has to be called with bracesOfDriver(target.driver). Tests should pin down the default of 15, explicit 7 and 30 under both key names, 0 mapping to 15, the MSDASQL case, the key staying out of the driver string, and errors for "soon" and "-1".